The simulator lets a test fail chosen calls, but it cannot model a process that simply stops partway through: power loss, or the installer killed. Tests cannot yet ask whether the installer leaves the machine in a usable state if it dies between any two Win32 calls. I want a way to stop the run right before a chosen call, counted from the last trace clear. Run should report that the process stopped, and whatever the process held should be released the way Windows releases it, so leak counts stay meaningful. The header should also say plainly how to add a Win32 call to the simulator.

Today the trace machinery in CallRecord's constructor records each call and consults the fault plan, which can only make chosen calls return failure. After that failure the installer keeps running and has its error paths. A real power loss is different. The interrupted call and everything after it never happen, and no cleanup code runs. Run currently distinguishes only a normal return and ExitProcess, the latter thrown as ProcessExit and caught. RunResult has exited and exitCode but nothing for an abrupt end.

The natural fit is another exception. CallRecord's constructor becomes the stop point. If the machine holds a stop index and the trace size plus one equals it, it throws ProcessStop before the call is recorded, so the stopped call is not in the trace and every earlier call is complete. Run catches it, sets a new stopped flag and calls DropResources on the machine so handles, keys, libraries and heap no longer count as outstanding. Putting the check in the one constructor every entry point already runs means no call needs editing.

Unwinding raises an edge case. A destructor or catch path might make another traced call while the stack unwinds, and the trace size could still match. So the stop index is zeroed before throwing, making the stop fire only once. The stop index has to be cleared wherever faults are cleared: in ClearFaults, which the header will document as clearing the stop point too, and in Reset. Otherwise a stop set for one scenario leaks into the next. I should also check that installer code has no catch-all that would swallow ProcessStop. That needs a look.

While I'm in the header, the machine description should say what the fresh registry holds now. That is each user's key with an empty Software key beneath it. The host application's engine settings are no longer seeded there. I also want a numbered recipe for adding a Win32 call. It covers the declaration in platform.h, the implementation in the area file, and the CallRecord, ShouldFail and Return pattern using Quote, Hex, PointerArg and KeyArg. It then covers kNeverFail, EntryPoints, the library lists in ResetProcesses, kSignatures for the Wine comparison, and counting resources through handles.h. PtrArg is renamed PointerArg, so the text must use the new name.

Tests should cover the following. StopBeforeCall(n) leaves exactly n−1 calls in the trace. Run returns stopped=true with exited false. Nothing is outstanding afterwards. A stop whose index lies past the end of the run has no effect. ClearFaults and Reset both cancel a pending stop.